When capture is on and an indexed draw reads from a 32-bit index buffer (D3DFMT_INDEX32), the captured record probably does not hold the indices as its readers expect. The readers take four bytes per index, but the copy seems to be sized and read as if every index were 16-bit. As a result, replaying or inspecting such a frame shows the wrong vertices. The wanted outcome is that the capture of a draw keeps every byte of each index it read, whatever the index width.

When capture is on, DrawIndexedPrimitive records the call and copies the index range it read into the recorder's data. `IndexCopy::Of(record)` gives that copy's offset and size. I suspect the copy assumes two bytes per index. If so, a draw from an INDEX32 buffer gets half the bytes, or the wrong ones, while the readers of the record take whole 32-bit indices. I still need to check where the copy size and source offset are computed in the capture path.

The fix is to take the element width from the bound index buffer's format: four for INDEX32, two otherwise. That width should scale both the start offset (startIndex × width) and the byte count (index count × width). Widening only the count would leave a nonzero start index reading from the wrong place. The other choice would be to have the readers guess the width, but the readers already take whole indices, so the capture should match them rather than the reverse. The index count itself stays as the primitive type and count give it: six for two triangles in a list.

The test builds the usual 16-bit mesh, then binds a separate INDEX32 buffer holding {3, 1, 2, 2, 1, 0}. That order differs from the mesh's own {0, 1, 2, 2, 1, 3}, so a copy taken from the wrong buffer cannot pass by chance. The test captures one frame and finds the DrawIndexedPrimitive record. It then pins down two things: the copy's size equals all 24 bytes, and the bytes in the recorder's data match the 32-bit indices exactly. It also checks that no errors are reported, and it unbinds and releases the buffer afterwards so the fixture's teardown stays clean.